The RQ emulator model keeps its own private copy of the housekeeping state: the 256-byte parameter area, the 32-byte identity record, the run flag and its write log, the clock-chip image and the monitor program memory with its group loading. The other emulator models in the simulator probably carry the same bookkeeping, so the copies can drift apart. Tests also only see the last clock-chip command, as a fixed 23-byte image, so earlier commands and other lengths cannot be checked. The RQ model should share that housekeeping, and tests should see every clock-chip command in order.

Today RqModel holds the housekeeping state as loose members. There is params_, a 256-byte vector filled with 0xFF, and identity_, a 32-byte array filled with 0xFF. The run flag is flag_ (starting at 0x01), with flag2_ (0x00) and the flagWrites_ log. clockSub_ and a 23-byte clockImage_ remember only the last clock-chip command. For the monitor there is a 64 KiB program_, a 128-byte group_ with groupLength_, monitorExtent_ and monitorLoads_. The source file has its own kProgramBase of 0x2000. MakeCurrent writes the identity and monitor records straight into these members and copies monitorImage_ into program_ at that base, and MonitorProgram slices from it by monitorExtent_.

This state is not really RQ-specific. It is the same parameter, identity, flag, clock and monitor-loading behaviour the emulator side probably needs elsewhere, and keeping it private here means any fix has to be made more than once. I want it all behind one member, hk_, of type EmulatorHousekeeping from sim/emulator/Housekeeping.h. The constant becomes EmulatorHousekeeping::kProgramBase. The public getters keep their names and return types, except the clock one, so callers of Parameter, IdentityRecord, MonitorLoads, RunFlagByte and RunFlagWrites stay as they are. MakeCurrent and MonitorProgram switch to hk_.identity, hk_.parameters, hk_.program and hk_.monitorExtent, and the identity and parameter checksums keep their logic. One option would be to leave the members in place and forward to a helper. That would still leave two sources of truth, so I am moving the storage itself.

The clock getter is the one deliberate change in behaviour. LastClockImage returned a pair of sub-operation and a fixed std::array of 23 bytes. I am replacing it with ClockWrites, which returns every (sub-operation, image) pair as a vector with variable-length images. That lets a test check the whole order of clock-chip commands and images that are not 23 bytes long. Any caller of LastClockImage still needs a look. It probably moves to ClockWrites().back() and has to handle an empty list when no clock command was sent.

The defaults need care. The constructor initialises hk_(256, 0xFF) and fills hk_.identity with 0xFF, matching the old params_ and identity_ setup. The struct's own defaults must also keep the flag at 0x01, the second flag at 0x00 and the program memory at 0x10000 zero bytes, or the model's startup state changes. Group buffering now lives in hk_, so the rule that a group stored at 0x2000 starts a monitor load has to keep counting in hk_.monitorLoads. The command handlers in the source file that touched flag_, clockImage_, group_ and program_ all have to be moved over in the same step.

While I am in the private section I am also declaring SetMap(address, count, value). Map bytes with value 4 are breakpoints, and one helper for writing map_ ranges keeps the breakpoint bookkeeping in one place instead of spread across the command handlers. Its bounds against the 0x10000-byte map_ need checking when I write the body.

Tests should pin down several things. After construction, parameters read 0xFF, the identity record reads all 0xFF and RunFlagByte is 0x01. After MakeCurrent, the identity record carries the record head, the key length at byte 4 and the checksum at byte 31, and MonitorMatches holds. Storing a group at 0x2000 raises MonitorLoads by one. Run-flag writes are logged in order. ClockWrites lists each clock-chip command with its own sub-operation and image length, not only the last one.